A sweep runs many valdrin experiments, but there is no way to confirm afterwards that its results can be reproduced. The single-experiment program is gaining `valdrin --verify DIR`, which re-runs one experiment from its recorded manifest and reports, file by file, whether the output matches. A sweep needs the same check: `valdrin-sweep --verify DIR`, with an optional `--sample K` to re-run only K experiments spread evenly across the sweep instead of all of them. The help text should mention it. Misuse, or a folder that holds no sweep, should exit with status 2.

Today `parseSweepCommandLine` already routes one special form, `--collect DIR`, to its own parser (`parseCollectCommandLine`) before building the main CLI::App. The reason is that collecting names no base experiment. Verification is like this: the folder describes the sweep, so none of the usual sweep options apply. I follow the same pattern. An `asksToVerify` check scans the words for `--verify` or `--verify=…`, and a `parseVerifyCommandLine` has its own App and its own description, `kVerifyDescription`, so `valdrin-sweep --verify DIR --help` explains only this form. I could instead add `--verify` to the main App, but then every sweep option would be accepted alongside it and each would need a rejection by hand. A separate parser keeps that out. The collect check still runs first, so a line with both `--collect` and `--verify` goes to collect.

The parser fills `SweepCommandLine::verifyFolder` and the optional `sample`. `--verify` is required. I give `--sample` a `CLI::Range(1, INT_MAX)` check, so zero or a negative count is misuse. I copy it into `line.sample` only when the option was actually given, because an absent option means all experiments, and a default of 0 must not be read as a count. An empty folder, as in `--verify=`, passes CLI11's required check, so I reject it explicitly with exit 2. `parseOrEnd` handles help, version and parse errors the same way the other parsers do.

Other pieces have to change too. `runSweep` dispatches to `verifySweep` whenever `verifyFolder` is non-empty. Every experiment the sweep launches must now pass `--manifest`, otherwise there is nothing to verify against. The `valdrin` side gains `--manifest` and `--verify`. The main footer gets a short paragraph pointing at the new form. Choosing which experiments to sample and the scratch re-runs belong to `verifySweep` in its own file.

Tests should pin down the following. `--verify DIR` alone gives a line with `verifyFolder` set and no sample. `--sample 3` sets the sample to 3. `--sample 0` and an empty folder each exit with status 2. `--verify DIR --help` prints the verify description, not the sweep help. Plain sweep command lines parse exactly as before.